The prompter's sheet heading builds its bold, enlarged font by hand. The same styling is probably repeated in other widgets, so headings can drift out of step. Heading and emphasis fonts should come from one shared typography definition so they look the same everywhere.

When a request has both a title and a message, the prompter adds a QLabel named "sheetHeading". Right now it copies that label's font, makes it bold, multiplies pointSizeF by 1.15 and sets it back. That is ad-hoc styling. Other dialogs probably have their own copies with slightly different factors, which is what lets headings drift apart. I want a small shared Typography helper whose scaled(factor, weight) returns the font, so this call site just passes 1.15 and QFont::Bold and the visible result stays the same.

One edge case: today the base font is the label's own font, which may reflect a parent stylesheet or palette. The helper will probably base itself on the application font, so I should check whether these differ. Also, pointSizeF returns -1 when a font is set in pixels, and scaling that value would produce a bad size. The helper should guard against this by falling back to pixel size. Once the helper exists, the other widgets that copy this pattern still need finding and converting. A test should check that the heading's font is bold and that its point size is 1.15 times the base font's.